Calling a user trigger from d_Object::mark_modified or d_Object::markDeleted is fragile today. The trigger can abort, commit or destroy the object's own transaction while it runs, and the caller then carries on with state that no longer exists. A trigger that does this should cause a clean, defined error (3501 or 3503) instead of undefined behaviour.

Right now mark_modified calls d_beforeUpdate() directly. markDeleted sets beingDeleted around d_onDelete() with an oScopedValue. Neither guards the transaction against the trigger. If the trigger ends or destroys the transaction, we go on to lock the object or touch its description as if nothing happened, and the scoped restore writes into an object whose owner may be gone. The transaction already has passError for commit-time triggers, but these two paths bypass it.

I am routing both calls through a static d_Transaction::callTrigger. While a trigger runs, it registers a RunningTrigger for the object's transaction. It makes abort() and commit() of that transaction raise the given kind with "a trigger cannot end the transaction that runs it". If the transaction is destroyed during the trigger, the object is left to callTrigger, which destroys it once the trigger is left and raises the kind with "a trigger destroyed the transaction that ran it". It takes an optional flag pointer in place of oScopedValue, so markDeleted passes &beingDeleted and mark_modified passes null. A false return still throws 3501 or 3503 as before, and the oScopedValue include goes. With d_Object made a friend of d_Transaction, revisit and objectDeleted become private. Tests should cover a trigger that calls abort, one that calls commit, and one that deletes the transaction, in both the update path and the delete path. They should also check that beingDeleted is reset after an exception.